The tag reader that turns geometric-name tags like "[line AB]" or "[measure of arc AB]" into figures has to go through the list builders, then unpack or append their one-item lists. It needs a direct way to get a single figure for each kind of name, owned by the caller, so that it can add that figure to a list of its own.

Right now the header offers only list builders: makeLineNameList, makeRayNameList, makeArcNameList with a prefix string, and so on, plus object builders like makeSegmentMeasureObject. Each list builder wraps its figure as the single item of a new MMathList. The tag parser passes these builders as template callables into readFixedTag and then calls appendList. For the segment measure it has to call list.add on an object instead of append, and for arcs it encodes the kind as a prefix string "m" or "l". That is awkward, and it probably copies the figure on the way through the list.

I'll add an enum naming each kind of name (Line, Ray, Segment, SegmentMeasure, three arc forms, Triangle, Angle, MeasureOfAngle, Circle, Congruent) and one factory that returns a new MShape the caller owns. MShape only needs a forward declaration. In the implementation, the list builders become thin wrappers over figure builders that return MShape*, so both paths draw the same figure and set the same markup. The parser then needs one path that rejects an empty name before building anything. Congruent ignores the name, so the factory's comment has to say so. Tests should check that each kind's figure has the same markup, for example "[ray AB]", as the matching list builder's figure, and that empty names are still rejected.